The node-record reader keeps two read paths: a fast one for the usual record and a general one for everything else. Both decode the fixed fields (two references, kind, in-use flag) and the stored name in the same way, but each has its own copy of that code. The size of the fixed block is also written out in three places. When one path is changed, the other can easily be missed, and the paths then decode the same bytes differently. I want one definition of each step, shared by both paths, with no change to the record format or to how records are read.

Today two functions decode node records. `ReadPlainRecord` checks once that the whole record is present and then reads from raw pointers. `ReadRecordInto` reads field by field through the reader. After each has its `fixed` pointer, both read `reference1`, `reference2`, `kind` and `inUse` from offsets 0, 4, 8 and 12, with `inUse` set when the value equals 1. Once `r.x` and `r.y` are set, both run the same name logic: they call `nodenames::IsPointNameAt` to set `nameAtPosition`, and they store the text with `wstringText` only when the name is neither the point name nor empty. The fixed-block size `4 * 4 + 2 * 8` appears three times: as a local `constexpr qsizetype` in each reader and as a literal in `NodeRecordMinBytes`. Nothing ties these copies together.

I will add one file-level constant for the fixed-block size next to `kLengthFieldBytes` and `kIndexBytes`, and use it in all three places. I will also add two small helpers in the anonymous namespace, one for the links and one for the name, and call them from both readers. I could instead route the general path through the fast one or merge the two readers, but they exist because they handle input differently. The fast path checks everything at once and returns false quietly so the general path can take over. The general path reports errors by offset through `TakeCoordinate`. Only the decoding steps are truly shared, so only those move into helpers.

Order matters for the name helper. It reads `r.x` and `r.y`, so it has to run after the position is stored. In `ReadPlainRecord` that happens after the `lengths != 0 || !x || !y` check and after `r.x` and `r.y` are assigned. In `ReadRecordInto` it happens after both `TakeCoordinate` calls succeed. I keep both call sites where the old code was. The links helper only needs the `fixed` pointer. On the fast path it still runs after the validity check, so a rejected record leaves `r` untouched before the general path runs. On the general path it still runs before the coordinate checks, as it does now.

There are a few edge cases. An empty name still gets its `nameAtPosition` computed and leaves `r.name` alone. On the fast path the name view starts at `at + kLengthFieldBytes` with `nameBytes` bytes, and I pass that view directly. On the general path `name` is probably already a `QByteArrayView`, but I still need to check that it converts without a copy. The new constant is an `int` where the locals were `qsizetype`. `afterName` is still computed as a `qsizetype` sum, and `in.take` should accept the `int`, though I need to confirm there is no narrowing warning. `ReadRecordInto` still uses `Reader` for `doubleAt`, so its `using` stays.

Nothing outside this file should need to change, because the helpers are internal and `NodeRecordMinBytes` returns the same value. I still need to check whether any other file defines its own fixed-size literal that should agree with this one.

Tests should confirm that behaviour is unchanged on both paths. For versions 1, 2 and 14, read records whose names are empty, equal to the point name at their position, or different from it. Check `name`, `nameAtPosition`, the references, `kind` and `inUse`, including an in-use value other than 0 or 1. Force the general path with a non-empty formula and confirm it gives the same fields as the fast path. Also pin the values of `NodeRecordMinBytes` for each version branch.